When the user picks a folder through the folder chooser, the host path they get often goes through symbolic links. One example is $WINEPREFIX/dosdevices/c:/Program Files/..., or a link somewhere else that leads into drive_c. Today such a path is not recognised as lying on c:. It comes out as a z: path instead of "c:\Program Files\...". A prefix that is itself named through a link fails the same way. The Windows form of a host path should depend on where the path really is, so that installs chosen this way land on the expected drive.

MapHostPathToWindows only normalises the host path lexically with NormalizeHostPath. It then looks for the longest drive root, as returned by DriveRoot, that IsWithin holds. Links are never followed. A path through dosdevices/c: does not textually start with the drive_c root, so it falls back to z:. For the same reason, a prefix named through a link produces roots that do not match real paths. To fix this, both sides of the comparison have to be real paths: the chosen path, and each non-empty drive root before the IsWithin check.

I don't want to simply call realpath on the whole path. A folder the user is about to create does not exist yet, and neither does a path under a dangling link. So I'll add a helper, RealHostPath. It strips trailing components until realpath succeeds, then appends the stripped rest unchanged. If nothing resolves, even "/", it returns the input. Special care is needed when the resolved part is "/", so that no double slash appears. Because NormalizeHostPath runs first, "New Folder/.." collapses lexically before any resolution. A path through a link that leads outside every drive root maps to z: with its real location. A link loop makes realpath fail, so only the existing ancestor gets resolved.

The header comment needs to say that the comparison uses real paths. The new test should pin down several cases: paths through dosdevices/c: (with and without a trailing slash, and the bare drive), another link into drive_c, a link outside, a dangling link, and ".." over a non-existent folder. It should also cover the prefix itself being a link. The fuzz-style round-trip check elsewhere should compare places rather than strings, and should also check that the Windows form is stable.